The notification centre breaks the framework's rule for main-thread work. App, Window and Webview have their thread handling written once, for every backend. Each GTK notification call instead hops to the main loop on its own. The in-memory fake does its work at once on whatever thread calls it. So tests never see notifications that are shown or withdrawn off the main thread wait in the app's queue the way they do on GTK. Showing and withdrawing notifications should follow the same shared main-thread rule as windows, on every backend, the fake included.

Today NotificationCenter is a plain interface. Its add, remove_delivered and remove_all_delivered are pure virtuals. GtkNotificationCenter implements each one by wrapping its body in m_app.run_on_main_thread and logging a failure with log::log_if_failed. NotificationCenterFake just runs the body directly on the caller's thread. The thread rule therefore lives in each backend, and the fake skips it entirely. A test that adds a notification from a worker thread sees it in m_shown immediately, which GTK would never do.

The app header already describes the pattern for App, Window and Webview: the public call is written once, and the backend supplies a *_impl run on the main thread. I'll make NotificationCenter derive from MainThreadHandle and construct it from an AppHandle, with "notification centre" as its description. The three calls become non-virtual and post to add_impl, remove_delivered_impl and remove_all_delivered_impl. Those are protected virtuals returning Result<void>. I keep the existing log messages, "notification not sent" and "notifications not withdrawn". When posting fails, the DeliveryCallback goes down with the posted call, unanswered. That matches the header's rule that a destroyed callback means no answer. add_impl may also answer later, as GTK does through with_body_format. A failure it returns leaves the callback unanswered, and the header should say so. set_response_handler and request_authorization stay backend virtuals. The virtual destructor goes, since MainThreadHandle presumably supplies one; that needs a check.

GtkNotificationCenter passes app.shared() to the base, and its impls lose the run_on_main_thread wrapping. The fake gains a constructor that takes the AppHandle, and its methods become the private *_impl overrides returning {}. Every place that builds a fake then needs an AppHandle, and those spots still need a look. The app header's threads comment should name the notification centre too. Tests should pin two things. An add from another thread shows nothing until the test drains the app's queue. A call from the main thread takes effect at once.